A background checker needs to ask each root about its connection without getting in the way of the user. It has to ask whether the recycle bin is full and whether schema metadata is still valid and needs renewing. It also has to learn what target the root is connected to, and whether two roots share that target. None of this can be asked through the root client today.

Today the VornRootClient header exposes terms such as schemaTerm and catalogTerm, and it has the reservation API for the one action the backend serves at a time. It has nothing a background checker could call. Anything it did call would have to go through the reserved action. It would then wait on the user's action or disturb an open transaction. So I am adding virtual methods whose contract says they run on a connection the backend owns: backgroundCheckRecycleBin and backgroundCheckValidAndUpdateMetaData. The second takes an activity, a schema list and a dirtyOnly flag. A false answer means "no" or "could not tell", so callers never have to tell those two apart.

For identifying the target, I expose the text description of the connection metadata. It is null when there is no connection. sameConnectionTarget compares the metadata objects for equality instead of comparing strings. The methods are virtual so that the test fake can override them. The fake should record the validations it receives, be able to hold them back so that concurrency can be checked, and report no target when there is no connection.